The source files have drifted from the project's formatting style. Calls, signatures and short functions are wrapped at a narrower width than the style now uses. Include blocks are not in alphabetical order, and trailing comments on neighbouring members do not line up. The tree should match the current formatter settings: wider lines, sorted includes and aligned trailing comments. Behaviour and log text must not change. Then a formatting check passes and later diffs show only real edits, not whitespace noise.

In this file the code is correct but laid out for a narrower column width. The out-of-memory warning in `CellBatch::flush`, the glyph error in `CellBatch::glyphQuad`, and the parameter list of `CellBatch::paperVertices` are all broken across lines at the narrower width. In `Placement`, the comment after `bool clip` does not line up with the comments on the float members below it. The other files show the same drift. `DisplayManager`, `Shape` and `WorldManager` wrap calls early, and `WorldManager` keeps one-line function bodies split over three lines. Their include lists are not alphabetical; `zephel/graphics/CellBatch.h` comes before the core headers, for example. One call in `markForDelete` runs too long in the other direction.

I want to run the formatter over the whole tree with the current settings rather than fix only the lines I notice. Hand edits would leave stragglers and would not fix the over-long line. Tidying only the files I happen to touch would keep the drift alive. Running the tool everywhere also sorts the includes within each block. That is harmless here because the headers are all project headers grouped together, and the SFML and standard blocks stay separate.

Every change has to be whitespace only. The log format strings must stay byte-identical, including the literal in `startUp` that stays split in two. The format arguments must keep their order. No token may move outside a comment. The test is that the project still builds, a formatter check in dry-run mode reports no differences, and the existing tests pass unchanged. A diff of the tree that ignores whitespace should show nothing except the reordered include lines.